Saving a disassembly listing to a file ignores the export dialog's "Show Hex" and "System Variables" boxes. The file instead comes from its own line builder, which does not match what the debugger's disassembler prints. Exported listings should use the disassembler's own line, upper-cased. They should follow the chosen options: numbers in hexadecimal or decimal, and FORTH system variable names in place of their addresses. Exporting must not change the number base or label settings the debugger's panes are using.

At present, DisassemblyFileLine asks DisassembleInstruction for the text and a length. It then builds its own prefix: the address as four hex digits, followed by up to four raw bytes read from machine.pages. Slots past the instruction's length or past ramTop get blanks. The line is upper-cased and `next` is set to the address plus the length, which is clamped to at least 1. This is a second line format beside the disassembler's, and it is not tied to any dialog setting. WriteDisassembly takes only a path and a range, so the options cannot reach it.

I will have DisassemblyFileLine call disassembleLine(address) and take lineText and disAddr from it, keeping the upper-casing. The file then matches what the debugger shows. The disassembler takes its formatting from the globals numberBase and exportSystemVariables, so WriteDisassembly gains a DisassemblyOptions argument. It saves both globals, sets them from showHex and systemVariables for the walk, and puts them back before closing the file. The early return when fopen fails happens before anything is saved, so no restore is needed on that path. The loop already moves on by at least one byte when `next` does not advance, and it stops at ramTop.

The header comment's example and the dialog's callers must pass options. "ROM Calls" gets no field because it does not change the listing. Tests should check three things: a range written with showHex true and with false differs in its number format; a system variable address prints as its name only when the option is set; and numberBase and exportSystemVariables hold their earlier values after the write.